The web-link windows assume the maker's web addresses are always built in, but a build may now ship without them. The exit screen must still work in such a build: its visit checkbox needs sensible wording, and its links and referral submit should say plainly that there is no address rather than open nothing or a broken one. Any message should sit over the exit screen. The screen is also awkward from the keyboard: Enter should press the focused button and Escape should close it. Screen readers need names for the referral text boxes.

Right now the exit screen takes the maker's addresses as fixed compile-time values from the web addresses header. The visit checkbox's caption is built from `ui::kMakerSiteHost`. The software-site link and the visit checkbox call `OpenSoftwareSitePage` and `OpenHomePage` with no arguments. `onSubmit` hands `request.Address()` straight to `ui::OpenWebPage`. All of that assumes the addresses exist. Once a build can leave the maker's sites out, every one of these paths has to cope with an address that is simply not there.

I'll switch the screen to the maker addresses header, which gives optional addresses per page. `ui::MakerSiteHost()` can come back empty, so the checkbox caption falls back to the word "Seerhall" in place of the host. Without that the caption would read "Visit  Now". For submit, I look up `ui::MakerAddress(ui::MakerPage::ReferralService)` first. If it is missing I show `ui::kNoMakerAddressMessage` over the screen and stop, so no half-formed request is opened. The product site only feeds into the request's address, so I pass it with `value_or("")` and don't block on it.

`ReferralRequest::Address` then has to take the service and product site as arguments rather than reading constants itself. That is a change in the referral request code, and its own tests need a look. The launchers change the same way. `OpenHomePage`, `OpenSoftwareSitePage` and `OpenFullBrandPage` take an owner widget, so they can show the "no address" message parented to the window that asked. The link label therefore gets a lambda capturing `this`, not a bare function pointer. The about dialog and Help menu are callers too and move over alongside. I also need to check that nothing else still includes the old web addresses header.

For the keyboard, I make both `exitButton_` and `submitButton_` auto-default, so Enter presses whichever has focus. I don't make one the fixed default, because the screen has two separate actions and Enter in the referral boxes shouldn't quietly exit. For Escape I add a shortcut that calls `close()`, rather than overriding a key handler. That way it goes through the existing `closeEvent`, just as the window's close box does, and whatever that handler does on the way out stays in one place.

The four referral line edits and the message box get accessible names in plain words. Their object names are legacy control names like "txtFriendEmail". Their visible hints are placeholders, which a screen reader may not announce once text is typed. The message box also starts with the text "Your Message", so an explicit name is clearer.

Tests should run the exit screen both with maker sites set and with none. With sites set, they check that the checkbox shows the host and that the link and submit open the expected addresses. Without sites, they check the fallback caption, that submit shows the no-address message and opens nothing, and that the checkbox and link do the same. Keyboard tests should check that Enter on the focused Exit button ends the screen, and that Escape closes it through the same path as the close box. A test should also check that the text boxes carry their accessible names.